Looking up the site of a host name written fully qualified, with its trailing dot, gives the wrong answer. For "foo.github.io." the public-suffix lookup returns the public suffix "github.io." instead of the site. A fully qualified name should get the registrable domain of the same name without the dot, with the dot kept, so it is still a site apart from the undotted form. A name ending in an empty label, such as "foo..", should count as a site of its own.

Right now registrable_domain(const std::string&) passes the host as given to soup_tld_get_base_domain. It turns libsoup's result into a SuffixListAnswer and hands that to the string_view overload. libsoup does not treat the trailing dot as meaning the same host. Asked about "foo.github.io.", it answers "github.io.", which is the public suffix, so two unrelated github.io sites would be grouped as one.

My plan is to detect a host longer than one character that ends in '.'. I strip that dot, ask libsoup and the existing overload about the bare name, then add the dot back to the result. Keeping the dot means "foo.github.io." and "foo.github.io" stay distinct sites. That is a conservative choice that doesn't quietly merge the two forms. A lone "." is not treated as fully qualified and goes to libsoup unchanged, so its current handling is left alone. If the name still ends in '.' after stripping ("foo.."), it has an empty final label, and I return the host itself rather than asking the list. Tests should check that "foo.github.io." gives "foo.github.io.", that the undotted form is unchanged, that "foo.." maps to itself, and that an ordinary dotted name like "example.com." keeps its dot.